Converting between QString and std::string as Latin-1 is written out by hand all over the UI code. Several files carry their own private Latin1 helpers, and the spellings differ from place to place. I want one shared conversion that every window and the chart renderer use, so the behaviour stays consistent and is easy to change later.

In this file, SelectedText turns the first selected list item into a std::string through toLatin1().toStdString(). PlotData shows model_.statusText on StatusBar1 through QString::fromLatin1. The same pairs turn up in the scan window, the stock list loading code, the options loader and ChartRenderer. Some places pass an explicit data/size pair, some cast the size to int, and two files each define their own anonymous-namespace Latin1 helper. I am adding a small shared header with ui::ToLatin1 and ui::FromLatin1. Every call site then uses it and the local helpers go away.

A shared header is better than keeping per-file helpers because those already disagree on signature and length handling. The shared version should take a std::string and use its size, so embedded NULs and empty strings come through unchanged. Characters outside Latin-1 keep whatever lossy behaviour toLatin1 already has. A test should round-trip an empty string, an accented Latin-1 string and a string with an embedded NUL.